The search window cannot tell a search the user stopped apart from one that ran to its end or hit the result cap. Windows built on it need this: the find-all window should build a folder's search index only after a search that ran to completion, not after one the user broke off.

Today TSearchWindow stops a running search in three places: StopAndWait (used when the window goes away), Cancel (the "Storno" button while searching) and ActivateResult (activating a result mid-search). Each one only sets stop_ to true. That atomic flag is also what the search's own end or the result cap runs into, so once the search has finished nothing records why it stopped. Start resets stop_, and it must keep doing so. I want a separate plain bool, stoppedByUser_. It is set only on the GUI thread and read in SearchEnded, so it does not need to be atomic. Start clears it too.

Rather than put two assignments in three places, I'll add a private StopByUser() that sets both flags, and expose a protected StoppedByUser() getter with a comment saying which stops count as the user's. The cap path must keep setting only stop_. A subclass can then check StoppedByUser() in SearchEnded. Tests should pin down two things. A search cancelled from a batch hook reports it was stopped by the user, and so starts no index build in the find window. A search that runs whole does not report a user stop, and its build does start.